The main window has no way to open an ROI efficiency panel or view its stored report. Users need to reach both from the ROI menu and through the "RoiEfficiencyPanel" and "RoiEfficiencyReport" commands. While visible, the panel should refresh along with the rest of the screen.

Today the main window header declares the ROI panel, with its action, its show method, a simple ROI report and a helper that adds ROI items to a menu. Nothing exists for ROI efficiency. The efficiency panel class lives elsewhere, under roi/, so I forward-declare it next to RoiPanel. Then I add a pointer member and a QAction member, both default nullptr, following the pattern the peak and ROI panels already use. The private methods are a menu helper, a show toggle taking a bool, and a report display. I keep them in roi_menus.cpp with the other ROI menu code rather than growing the main window source.

In the window source, showCommandWindow dispatches the two new command names. applyScreenState refreshes the panel only when it is not hidden, which dereferences m_roiEfficiencyPanel without a null check. So the panel must be constructed before the first screen-state pass, the way m_roiPanel is treated, and that still needs a look. A test should check that both commands open the right view and that a hidden panel is not refreshed.